In the table file code, "held alone" names two different things. One is a shared table while this station holds its file lock, so it is the only writer. The other is taking the table exclusively for a moment, when nobody else has it open, so a stopped append can be repaired on open or an index rebuilt. Because both read the same, callers and reviewers mix up whether other stations may still have the file open. I want each idea to have a distinct, self-explaining name. Behaviour must not change.

Today `TableFile` keeps a flag `heldAlone_`, set through `SetHeldAlone` when the work area takes or gives up the file lock. `HeldAlone()` answers `mode_.exclusive || heldAlone_`. That one predicate drives many paths: whether `RefreshRecordCount` trusts the in-memory count, whether `AppendBlank` gathers new records in the tail buffer, whether `WriteOnDisk` appends the end-of-file byte, whether `PlaceCurrent` spills waiting changes, what `PlanStore` counts, how `DropUnit` rolls the count back, and the `StoredAsIs`, `InsideAnotherCall` and `SettleStoppedWriter` checks. Separately, `Open` takes a `holdAlone` callback. It is asked only when the header's count runs ahead of the file by a stopped append, and it answers whether the caller could take the table exclusively because nobody else has it open.

Those are different guarantees. Under the file lock, other stations still have the table open and read it. They just do not write. The open callback, and the work area's `TableAlone` guard behind it, means no one else has the file open at all. Calling both "alone" invites someone to use `HeldAlone()` where exclusivity is needed, or the reverse. The work area already has its own `fileLocked_`, so the lock state reads differently depending on which side you are on.

I considered merging the two ideas into one notion, since exclusive open is already folded into `HeldAlone()`. That would hide the distinction that matters. So I name each for what it guarantees. The predicate becomes `SoleWriter()`: opened exclusively, or holding the file lock. The setter and flag become `SetFileLocked` and `fileLocked_`, matching the work area. The open callback becomes `holdExclusively`, and the guard in the work area becomes `TableHeldExclusively`. `NtxOrder::Open` and `OpenOnce` rename their `holdTableAlone` parameter to `holdExclusively` too, so the index side uses the same word.

This is a pure rename. The body of `SoleWriter()` is the old expression unchanged. The early-return guards in `SetFileLocked` are the same: same state, exclusive mode, read-only, or a closed file. The condition in `Open` that can throw "Datei kürzer als ihre … Datensätze" is the same apart from the parameter name. Every call site swaps name for name: `Close`, `StoreUnit`'s `dateDue`, `HoldsBackKeys`, and the work area's `StoreTable`, `DropSpoiledUnit` and `FLock`. Many inline comments in the table file still say "Held alone". They describe the sole-writer state and stay accurate enough, though they could be reworded later.

Beyond this file, the header's doc comments need updating: the class overview, the `Open` description and the `SetFileLocked`/`SoleWriter` comment. So does the index header's reference to `TableFile::SoleWriter`. Any other caller of `HeldAlone` or `SetHeldAlone`, including tests, would stop compiling. That is useful, since the build finds each one, but I still need to search the whole project for them, and for `TableAlone`, before calling the rename complete.

Since behaviour must not move, the existing tests should pass untouched, apart from renamed calls. If I add coverage, it should pin down the contract the new name promises. `SoleWriter()` should be true for an exclusive open. It should be false for a shared open, become true after `SetFileLocked(true)`, and go back to false after `SetFileLocked(false)`. On a read-only open it should stay false even after `SetFileLocked(true)`. A shared `Open` whose count runs ahead should only repair when the `holdExclusively` callback answers true, and otherwise refuse with the damage error.